Calling setPosition on a TProgressBar repaints the bar right away, with each call. A loop that moves the bar in many small steps pays for a full paint on every step. Setting the position should update the value immediately and leave the repaint to the normal pending-paint pass.

TProgressBar probably passes setPosition straight to QProgressBar::setValue. QProgressBar repaints at once inside setValue when the value changes, and the test's comment says so too. A loop that calls setPosition ten times therefore causes ten synchronous paint events. I want the position stored and the bar marked dirty, so the next event-loop pass paints it once. That likely means handling the value change in TProgressBar, for example by scheduling update() instead of forcing repaint(). I have to check how TProgressBar wraps QProgressBar and whether position() still reads back the new value at once.

The test shows the bar with a max of 1000, waits for exposure, and drains pending events before it installs a paint-counting event filter. It then sets the positions 100 through 1000. After each step it expects zero paints and expects position() to equal the value just set. After a short qWait, at least one paint must have happened, which shows the update is deferred and not dropped.